When a YARA rule matches a huge number of times (a one-byte pattern over a file of zeros, say), every match is pushed from the scan to the signatures window one by one, even though the table only keeps its first rows and the view only marks its first hits. The scan is slow and memory-hungry for nothing. The status line then says only that the first rows are listed. It does not say how many more there are or that the marks are capped too. Notes from several rule sets also run together with no separator. Large match counts should be capped early, and the status line should report them plainly.

Today the job in `TfrmSignatures::Start` hands every hit straight to `incoming.Put`, both from `ScanSignatures` and from the callback given to `ScanWithYara`. Nothing on the worker side knows the table's limit. A rule over 250,000 zero bytes therefore produces 250,000 queued hits, and the UI thread drains them only to have the table drop everything past `SignatureTable::MaxRows`. `Finish` sums `Hits().size()` and `Dropped()` and appends "The first N are listed." It does not say how many are missing, and it says nothing about the marks, which stop at `ViewEvents::MaxSignatureMarks`.

The fix I want is to stop offering hits the table cannot hold before they cross threads. At start I capture how much room the table still has, via `table->Room()`. The job keeps one running `offered` count shared by the built-in pass and every YARA pass, so the budget is common to all of them. Past that budget, a hit only bumps a counter. That counter, `unlisted`, has to be a shared atomic, because the worker writes it and the UI thread reads it in `Finish`. It is reset in `Start` and taken with `exchange(0)` in `Finish`, then given to the table with `CountDropped`. That way `Dropped()` covers both what the table refused and what was never sent. I capture room when `Start` runs rather than using a fixed `MaxRows`, because `Finish` restarts the scan for queued rule sets. Those later passes must respect the rows already there.

For YARA I'm moving from a per-hit callback to a bounded `YaraMatches` collection of `MaxYaraMatches`, which the scan fills. After the scan I walk it and offer each match. Once the room is gone I add the rest of `matches.Count()` in one step and break, rather than looping to count. The scan also reports `notKept`, the matches it did not store. Those are added to `unlisted` too, so the total stays the true number of hits and not just the kept ones. The alternative would be to keep the callback and cap inside it. But the scan side now has its own bound on what it holds, and a collection with a count reports the overflow more cleanly than a callback can.

The status text grows three numbers: total rows, listed rows, and marked rows, where marked is the smaller of listed and `MaxSignatureMarks`. Building that sentence inline with its singular and plural cases is getting messy, so I'll move it into a helper, `HitCountText`, that takes the group separator. A scan problem still replaces the text, and notes still follow. Notes from several rule sets are now joined with "; " rather than glued together.

Edge cases: room may already be zero, in which case everything goes to `unlisted` and nothing is queued. `status` becoming non-Ok stops further rule sets as before. The `offer` lambda captures `offered` and `room` by reference inside the job. That is fine, because it runs only inside that job's body. The exchange in `Finish` also means a restarted queued scan does not double-count.

A test should load a rule matching every byte of a 250,000-byte zero file. It should check that the table holds exactly `MaxRows` rows and that `Dropped()` is 250,000 minus that. The marks should number `MaxSignatureMarks`. The status line should read "250,000 hits. The first 100,000 are listed; 150,000 more are not shown. The first 10,000 are marked."